Rebuilding the date sort keys for a large table is slower than it should be. Every date in every row repeats the locale and current-year setup of date parsing. Building keys for a whole table should avoid that repeated setup and still give exactly the same keys as today.

Right now `dateKeyOf(QStringView, KeyText&)` calls `platform::parseDate` for each text. Each call looks up the locale vocabulary and today's year again. Across a full pass in `doSortColumns` that repeated setup is wasted. A static cache inside `parseDate` would be the obvious shortcut, but it would hide when the year or locale is read. I prefer an explicit `platform::DateParser` made once per pass and handed to a new `dateKeyOf` overload. The old two-argument form stays and simply builds a fresh parser, so existing callers keep their behaviour.

While I'm here, I'm replacing the `year() < 1` check with a comparison of Julian days against `QDate(1, 1, 1)`, computed once. That is a plain integer compare, and years before 1 still fail since they lie earlier. A test should pin that the parser reads every text exactly as `parseDate` does, including non-Latin digits and invalid dates.